When the line is flooded and the module answers nothing, the GUI wrongly reports the device as gone. It should stop waiting within the six-time-out cap and tell the user the module kept sending. Users then know the adapter is still there and what actually failed.

Today SerialComm::OnError treats any error on an open port as the device having gone away, meaning a pulled USB adapter or a hung-up far side. Under a flood, QSerialPort can probably raise a ReadError for a read that simply found nothing. The window then reports a disconnect, even though the line is alive and still streaming data. My fix is to ask the line itself, through LineFailed on the port handle, whether it really failed. If it has not, I clear the error and return, so the existing wait logic goes on and ends at its six-time-out deadline. I do not want to ignore ReadError outright, because a genuine pull can surface as that same error.

The CLI test already has a flood case. I tighten it so the module answers nothing, which means no reply can settle the wait, and I add a check that the run finishes in under 13 s with a 2 s timeout. In the GUI end-to-end test I start the module with "--flood", "--no-reply", "AT" and click Connect. I then expect exactly one message within 13000 ms, containing "一直在发送", with the port closed afterwards.